The automatic renaming of names that do not fit and the rest of the host layer decide separately whether the layer keeps to DOS names, and they may not agree. Renaming reads HOSTDOS_NAMES itself and accepts "DOS" in any case. The change-list and name-comparison code goes through the shared settings lookup and compares against "dos". The rules for what counts as a valid DOS name are also private to the renaming code. One setting should mean one thing everywhere, and names should be judged by one set of rules. Otherwise chosen names, comparisons and the change-list file can disagree.

Today choose_automatic_change asks names_are_dos, a local helper. It calls std::getenv("HOSTDOS_NAMES") directly and treats the mode as on when upper_text of the value equals "DOS". Elsewhere, same_name and change_list_path ask host_names_are_dos, which is hostdos_setting("NAMES", "host") == "dos". These are two readings of one setting. One folds case and the other compares exactly, unless hostdos_setting folds case itself, which I still need to check. The local reading also skips whatever defaulting or other sources the settings lookup applies. So a value like "Dos" could turn on DOS-style renaming while comparisons stay case-sensitive and the change list keeps its host name.

The validity check has the same problem. valid_dos_name is private to this file and holds the base and extension limits, the forbidden characters, control and high bytes, and the device names such as CON, NUL, COM1 to COM4, LPT1 to LPT3 and CLOCK$. Other code probably needs the same judgement, for example when mapping a new file or directory name, and a private copy would drift. I could make the local helpers visible, or change the other file to call getenv the same way. Instead I'll switch both files to one shared mode query, dos_names_mode, and one shared validity check, dos_valid_name. Both are declared in a common header, which I assume is dos.h since that is what this file includes. Both local definitions go. With the getenv call gone, <cstdlib> is no longer needed here.

The behaviour of choose_automatic_change has to stay as it is. In the first pass, validity and fits_dos_limits only count when the mode is on. In the numbered clash loop, the validity check runs whatever the mode, because the generated name must always be usable. Only the fits_dos_limits break depends on the mode. I keep that asymmetry and only swap the function names. I also need to confirm that dos_valid_name applies the same rules as the removed helper. That covers the empty base, the extension after a dot being non-empty and within DOS_EXTENSION_MAX, a second dot, the byte range 0x21 to 0x7E, the punctuation set, and device names matched on the upper-cased base only. Otherwise renaming results would change quietly.

The other file drops host_names_are_dos and now calls dos_names_mode in same_name and change_list_path. Whether the shared query folds case is the choice that decides what users may write. Accepting any case matches what the renaming code has allowed until now.

Tests should set HOSTDOS_NAMES to several spellings and check three things agree: renaming, case-insensitive comparison, and the choice between CHANGE_LIST_DOS_NAME and CHANGE_LIST_NAME. They should also pin the validity rules: device bases with extensions such as "NUL.TXT" are rejected, an empty or overlong extension fails, and numbered clash names are still filtered when the mode is off.